Sending a label takes two calls that are easy to mix up. LabelWrites gives the filled-in template as Windows-1251 bytes. A separate wrapper must be called to get the UTF-8 bytes that a ^CI28 template needs. Any caller that uses the plain function for a Unicode-font template sends bytes the printer misreads, and the preview and the print can then disagree. LabelWrites itself should return each label exactly as the printer is to receive it, in whichever encoding that label uses, so there is one way to produce a label.

Today EncodedLabelWrites sits on top of LabelWrites. When LabelEncoding says Cp1251 (the fixed label, or a template without ^CI28), it returns LabelWrites unchanged. For a template that is UTF-8 itself, it copies the lines, strips kByteOrderMark from the first line, converts each field with Cp1251ToUtf8, and fills the template. Any other ^CI28 template is filled first and then converted write by write. Every caller has to know to use the wrapper. The console preview in TForm1::NextLabelPreview does, but nothing enforces it.

I want to fold that logic into LabelWrites and delete the wrapper, rather than keep both and audit callers. There is also a second reason, which is probably the stronger one. The escaping of list text that contains "^" or "~" has to act on the final bytes, with the encoding already known. That is awkward if the conversion happens after LabelWrites returns. Since LabelWrites will now handle the byte-order mark, kByteOrderMark moves into the header. label_encoding.h no longer needs job_state.h. label_encoding.cpp keeps label.h only for UsesFixedLabel. LabelEncoding stays, with its comment restated on its own terms instead of pointing at the removed function.

The callers switch to LabelWrites: the preview, plus any printing path, which still needs a look. In this test file, the EncodedLabelWrites tests become LabelWrites tests with the same table of cases. Each case still checks that LabelEncoding agrees with the bytes produced. The sample etik.eti template must still go out with its own UTF-8 words untouched and its fields converted.